The panel simulator can only answer a retrieval request from a panel when a scenario rule covers it. Any request without a matching rule goes unanswered. Scenario authors should be able to describe a node's panel data once and have unmatched retrieval requests answered from it, instead of writing a rule for every request.

Today PanelNetwork::handleCommand tries the node's rules first; the first matching rule wins. If no rule matches, an emulation command (code 39) goes to the PanelFront, and a log-in is judged by the scenario's access code. Any other request, including a retrieval request, falls through with nothing matched. So a scenario that wants realistic data has to spell out every request and reply as a rule. I want a per-node PanelModel built from an optional PanelData in NodeSpec, parsed under a new "panel" key in the scenario JSON. The node state holds it as a shared_ptr, like the front, and it is created only when the spec gives panel data.

The model's check goes after the rules and the emulation branch but before the log-in fallback. That way rules still override it, and code 39 still reaches the front. It asks PanelModel::answer(code, payload) and treats an empty optional as "not mine", so the log-in path and the no-match path still run. The reply is sent to the same node with the model's code and payload. Tests should check that a rule still beats the model, and that a node without "panel" behaves as before. They should also check that a request the model declines still falls through, and that a bad "panel" value fails with the nested path.